Several corners of the surface series' behaviour are not written down in tests, so nothing protects them. On a regular grid whose span is not a whole number of steps, which cells exist and where stray points go is unclear. Close to the largest axis a regular grid can hold, a point just past the last step may land on a cell of the next row. When values contain NaN, the results of the maximum, minimum and sum are not stated. The colours of the default rainbow palette are not checked. These corners should be fixed in place so that later work on the grid or the colouring cannot quietly change what users see.

The series keeps its points in a sparse grid. On a regular grid the cells lie at whole steps from the smallest value, and the indices for valueAt, tryValueAt, gridX and gridZ start at 1. The existing tests only use spans that divide evenly, so the questions for an uneven span stay open: how many cells the axis has, and what happens to a point that falls between two steps or past the last one. I want one small case that answers both. X holds 0.5, 1.5, 3.25 and 2.5. Z holds -1, 0.5 and 0. That gives three X cells, 0.5 to 2.5, and two Z cells, -1 and 0. The points at 3.25 and at Z = 0.5 fall between steps, so they have no cell. The test should check NumXValues, NumZValues, the last grid coordinate on each axis and the three cells that do exist. It should also check that an empty cell, an X index one past the end and a Z index one past the end all give no value.

The second case is the range limit. A regular axis holds at most 2147483647 steps. If X runs from 0 to 2147483647, there are 2147483647 cells, and the point at 2147483647 lies one step past the last of them. The risk I want to rule out is that this point is filed anyway. Its place in the sparse grid's row-major order would then equal that of the first cell of row 2, and it would answer for that cell. The test puts a real point at (2, 2) and asks for (1, 2), which must be empty. It also asks for (2147483647, 1), which must be empty too. The real handling of this limit is elsewhere in the series code and still needs a look, but the test should pin the outcome whatever that code turns out to be.

For aggregates, the current comments say the maximum and minimum compare each value with the extreme found so far, starting from the first value. That means a NaN in first place stays, because every later comparison fails. A NaN later on is passed over. The sum includes every value, so it becomes NaN. Rather than changing this, I am stating it as it is, in a table of cases: NaN first, NaN in the middle, NaN last, and NaN alone. Since NaN never equals itself, I need a comparison that treats two NaNs as the same. That requires std::isnan and std::nan, so the file needs cmath.

The palette is the other piece that is not checked. I will use rainbowPalette(-8, 24), because a span of 32 over 16 steps gives whole-number bounds. Each upTo is then -6 + 2i, with no rounding doubt. The colours run from blue at 240° down to red at 0° in steps of 16°, at full saturation and value. That makes every channel a multiple of 0x11. I will list the sixteen RGB values directly rather than compute them in the test, so the test does not just repeat the implementation's formula.

I considered testing the grid corners through drawing, or through a larger generated grid. Small hand-built series are better because they name the exact cell at fault, and the test for 2147483647 steps stays cheap since the grid is sparse. In the same spirit, the other tests changed alongside check that the driver's series maximum skips NaN in frames, so the two places differ in how they treat a NaN that comes first.

Nothing outside the tests should need to change for this, apart from the include. The check messages should print the values of the failing case, so that a failure points at the input that caused it.